Two test files each carry their own copy of a helper that checks whether a process is blocked in a sleep syscall by reading /proc/PID/syscall. The copies are identical and do not tell a running process apart from a blocked one. A restart test also needs to know which syscall the supervisor is waiting in. The check should live in one shared place that every test can use.

This file defines in_sleep_call locally. It reads /proc/PID/syscall, parses the leading number with strtol, and compares it against SYS_nanosleep and SYS_clock_nanosleep. Another test file has the same function. When the process is running, that file starts with "running", and strtol then yields 0. That 0 only differs from the sleep numbers by chance. The restart-cycle test also needs the raw syscall number, because it has to wait for the supervisor to sit in rt_sigtimedwait. I want the parsing in one harness function, syscall_of, which returns -1 when the process is running or gone, with in_sleep_call built on top of it. That is better than a third local copy.

Here I delete the local helper and its sys/syscall.h include, and the wait_until call uses harness::in_sleep_call instead. The header needs declarations for both functions, and the harness source takes over the include. The tests should still pin down the same thing: no extra descriptors are counted until the command is parked in its sleep. The restart test adds the rt_sigtimedwait condition so that it samples only after the cycle's descriptors are closed.